Several windows each carry their own copies of small widget helpers. One sets a widget's object name and hands the widget back. Another runs a member action under the error handler. The print preview window builds its toolbar buttons by hand and wraps each click in an ad-hoc guarded lambda. These copies should be consolidated so every window names controls and guards actions the same way, and they cannot drift apart.

In the print preview window, the two toolbar lambdas `button` and `plain` each create a QToolButton and then call setObjectName with QString::fromLatin1(name). The clicked handler of `button` wraps the action in RunGuarded around a member-pointer call, (this->*action)(). Other forms have the same code: TForm15 and TForm28 each define a local Named template, and TForm7 borrowed one from the directory list code. TForm15 and TForm7 each also define a private Guarded member with the same body. Once those shared helpers live in one place, widgets/Controls.h, this window should use them instead of repeating the logic inline.

I'll include widgets/Controls.h. The `new QToolButton` plus setObjectName pairs become Named(new QToolButton(this), name). The clicked lambda becomes Guarded(this, action). The `plain` helper takes a std::function, so only its naming changes. Guarded has to accept this window's member-function pointer through the captured `action`, and that is worth checking. A test should confirm the toolbar buttons still carry the same object names and that a throwing action still goes through the error handler.